Recolouring a long verse is slow. After each analysis the editor turns the whole text black, then paints every ictus red and underlines every unknown word one character run at a time. The larger the poem, the longer the window freezes. Every other request for the verse's lines also reads the whole text again.

The analysis's colours and underlines should appear at once, however long the verse is. The red ictuses set by hand, the reading of vowel colours, hover and click placement, and the rule that typed text takes no underline must all keep working as they do now.

Today the editor is a QTextEdit, and every colour lives in the text's character formats. ApplyPaint selects the whole document and merges black over it. It then walks every block and every vowel, merging red onto each marked one, with undo switched off around the work. The unknown-word underline does the same with its own document-wide clear followed by per-word merges. Paint reads the colours back fragment by fragment, and VerseLines builds a fresh list of lines on every call. Each of these costs the length of the whole verse. A QTextEdit also lays out the whole document, so every format change forces layout work far beyond what is on screen.

My plan is to stop writing the analysis into the text at all. Each block will carry user data that holds the analysis's vowel marks and its unknown-word ranges. ApplyPaint and the new underline call will store data per line, bump a colouring generation counter and ask for a repaint. In paintEvent, I will walk from firstVisibleBlock down to the bottom of the viewport. For each block whose user state differs from the generation, I will build layout formats (red vowels, the wavy underline) and set them on the block's layout, then call markContentsDirty for just that block.

Switching to QPlainTextEdit matters for this, because it lays out only the lines it shows. A QSyntaxHighlighter would be the obvious alternative, since the idea is the same. But rehighlighting it touches every block, which is exactly the cost I want to avoid.

Colours set by hand still have to stay with their characters as text is edited, so those remain real character formats. They are merged through the format-run helper, with a flag raised that says some characters carry their own colour. A new ApplyPaint first clears those own colours back to black, but only when that flag is set. Paint and IsRed then have to combine both sources. A character's own non-black mark wins. Otherwise the answer comes from the line's stored marks, indexed by counting vowels, with '0' where a line has no data. Paint will read block.textFormats instead of fragments, so it works for lines never scrolled into view.

Edits need care. I will listen to contentsChange. Changes made while formatting_ is set are format-only and leave the cached lines alone. Any real change resets the cached lines and sets the user state of every touched block to -1, so those blocks are laid over afresh. When the change stays inside one block, I shift its unknown ranges with EditedRanges, which gives new text no underline. This replaces the old currentCharFormatChanged workaround.

A few edge cases need handling. An underline range can run past a line that has since been shortened, so I will clamp its length to the text size. If a block has no formats to apply and had none before, I skip it, so that idle repaints stay cheap. VerseLines now returns a reference to a cache. Callers that hold it across an edit would see it reset, so the call sites still need a look.

Other code has to follow. Whoever called UnderlineUnknownWords and TypeWithoutUnderline must move to the editor's new method, and the hover tooltip for unknown words can ask UnknownWordAt. Any use of QTextEdit-only API elsewhere also needs checking. I am unsure whether the hand-placement merge now lands on the undo stack. The old code disabled undo for it, so the format-run helper's behaviour needs a look.

Tests should pin down several things. A round trip of ApplyPaint then Paint should hold, including for lines far below the viewport. A hand-painted vowel should read back as red, and should be cleared by the next ApplyPaint. IsRed should agree with Paint. VerseLines should reflect typing but stay cached across format-only changes. Underlined ranges should move with edits inside a line, and newly typed characters should not be underlined. Finally, recolouring should add nothing to undo.